The header and source of the numeric edit control don't match the project's formatting style. Trailing comments have two spaces before them, template declarations are split across two lines, and braces and wrapped expressions are placed inconsistently. The files should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

This is a layout-only pass. In the header, the trailing comments on m_IntegerPlaces, m_DecimalPlaces and m_Typing use two spaces before the slashes, where the style wants one. The ValidateNumber template declaration puts "template <typename T>" on its own line, and the style joins it onto the declaration line. The matching source file breaks the same rules: opening braces sit on the same line after if and after lambdas, boolean operators lead wrapped lines instead of ending them, a ternary is stacked over three lines, and one DisplayError call runs past the column limit.

I'd rather run the formatter over both files than hand-edit them, so the result is exactly what it would produce next time and nothing drifts back. No identifier, condition or message text should change. The test is that the build still succeeds, that the existing numeric-input tests still pass, and that the formatter reports nothing to change in either file.